The radio buttons in the theme dialog (the skin choices and the theme-colour choices) do not behave like proper radio groups. Each button stands alone, and only our own handler keeps the others in its group switched off. Because of this they probably lose the native group behaviour users expect, such as keyboard movement within a group. The dialog must still open with no skin and no colour selected. Each set should act as a real native group: picking one clears only the others in the same set, and the chosen id still reaches the theme choice.

Right now `AddRadio` creates every button with `wxRB_SINGLE` and calls `SetValue(false)` on it. `OnRadio` then does the toolkit's work by hand. It walks `m_skinRadios` and `m_colourRadios`, finds the group that holds the clicked id, sets only that button on and the rest off, and then forwards the id to `m_choice.OnRadio`. The comment explains why: a native group always has one button selected, and the dialog has to open with none. The cost is that the buttons are not grouped as far as the platform knows. Navigation and exclusivity depend on our loop and not on the native control.

I want native groups without a visible default. Before each loop I create a hidden radio button with `wxRB_GROUP`, set it on, and hide it. That button holds the group's required selection, so none of the real buttons starts checked. The real buttons are then plain radio buttons that follow it in creation order, so they join its group. The colour loop's own holder begins a fresh group, and that ends the skin group. Once the toolkit keeps each group exclusive, `OnRadio` only needs to forward the id. I considered making the first real button carry `wxRB_GROUP` and unchecking it, but a native group cannot be left with nothing selected, so that idea fails.

Some edge cases need a check. The holder is never shown, so the user cannot pick it, and it should send no event to `m_choice`. Its `SetValue(true)` should also raise no command event. I need to confirm that keyboard navigation skips the hidden button. The colour loop builds a row sizer and may create other controls between the radios. Whether a non-radio sibling ends a wx radio group on every platform still needs a look, because an early break would split the colour set. The header needs the new private declaration, and a note that the vectors follow the tables' order is worth adding.

A test should confirm that the dialog opens with every real skin and colour button off. Selecting a skin should clear the other skins but leave any colour selection alone, and the reverse should hold too. `m_choice` should receive exactly the id that was clicked.